When the item detail drawer opens a service, it still offers the Stock tab, with warehouses, transactions and Stock in / Stock out. A service holds no stock, so this tab is meaningless there. It invites stock corrections that make no sense. Goods should keep the tab. Services should not show it.

Right now ItemDetailDrawer::open fills the Overview and then always calls m_stock->setItem(item). It does this for whatever item it gets, so the Stock tab is loaded and reachable even when the status works out to StockStatus::NotStocked. The status is already computed earlier in open, so I can branch on it. I'll hide the Stock pill in the tab strip through tabs()->pill(Stock) when the item isn't stocked, and only hand the item to m_stock when it is. Hiding the pill is better than disabling it because a service has nothing to correct, and a greyed tab would suggest otherwise.

The drawer is reused between items, so the visibility has to be set both ways on every open. Otherwise a service would leave the pill hidden for the next good. open already forces Overview as the current tab, so the drawer never lands on a hidden Stock tab. I need the PillStrip header to reach pill(), and the class comment should say the Stock tab is for goods. A test should open a service, check that the Stock pill is hidden, then open a good and check that it is visible again and loaded.